The end-to-end operations tests compare the simulated clock's command log immediately after an operation finishes. The worker can report that it is done while its last command is still travelling to the clock, so these comparisons sometimes see a log that is one or more commands short and fail for no real reason. The tests should check the exact command traffic only once the clock has actually received it, with a bounded wait so a genuine shortfall still fails quickly. The expected command sequences should also be usable by the fault-injection tests, not kept private to this file.

Right now each end-to-end test calls `RunCommand`, and once it returns the test compares `m_clock.Log()` against a fixed expectation. Examples are `Join(kEstablish, kRead)`, `Join(kEstablish, kWriteDistinct)`, the clear-events pair, and the single "9,0PM" in the no-previous-command test. The tables `kEstablish`, `kRead` and `kWriteDistinct`, the `Commands` typedef and `Join` all sit in this file's anonymous namespace, so nothing else can use them.

The problem is timing. `RunCommand` returning only tells me the worker has finished. It does not tell me the simulated clock has read and logged every byte the worker wrote. The last command, often the trailing "1,1,1YB", can still be in transit. Reading the log at that moment is a race, and the exact-equality check then fails even though the traffic was correct.

My fix is to wait on the clock itself. I'll add a protected helper, `OperationsTest::LogOf(n)`. It waits until the clock holds n commands, with a limit of five seconds, and then returns the log. The clock needs a `WaitForCommands(n, timeout)` call for this, and I still need to check that it exists or add it. A fixed sleep would slow every test and still be only probably enough. Making `RunCommand` wait isn't right either, because it doesn't know how many commands a given run should produce. A failing fault row stops part-way, so the count varies from run to run, and only the test knows it. The counts come straight from the tables. Establish is 5 commands and a read is 32, giving 37. The distinct write is also 32, giving 37. Clear events is 5 + 2 = 7, and the run that fails on its first read command is 5 + 1 = 6. If fewer commands ever arrive, the wait times out and the equality check fails, showing what did arrive. A real shortfall still fails, just up to five seconds later. Any extra command that has already arrived by then still breaks the exact comparison.

In the write test I'll move the log check ahead of the model-against-clock field comparison. Once the clock has taken the last command, its settings are final, so waiting for the log first also removes the same race from the settings comparison. The read and verify tests already compare the model, which the worker filled in before it returned, so only their log reads need changing.

The tables and `Join` move into the shared test support, declared `extern` in its header. I'll also add `ExpectedTraffic(operation)`, which returns establish plus either the write or the read commands. Then the fault-row table can stop recording the "last command" as a string and record how many commands reach the clock. It can check that count through the same waiting helper, where a read or write row must stop at its fault; for example, the "9,1PS" no-answer row stops at 16. This file's local copies then go away, leaving the anonymous namespace with only its remaining helpers such as `TestIdentity`.

The tests should keep pinning down the full exact sequence, not just a count, now read only after the expected number of commands has arrived. The pause assertions and progress reports stay as they are. The port-release check at the end of the no-previous-command test also stays unchanged.